The encoder writes the movie under a hidden temporary name before moving it into place. A run killed by SIGKILL leaves that file behind. The encoder should create the movie so that no stray file can outlive any run. Where the file system cannot do that, it should keep today's cleanup. The bad-input tests must cover both kinds of file system.

Today MovieFile::Create calls mkstemp on a hidden name next to the output and records it as pending. That leaves cleanup to Discard and to the signal handler, and SIGKILL defeats both. I am opening the folder with O_TMPFILE instead and naming the file through /proc only once it is complete, so the kernel reclaims it however the run ends. If /proc is missing, or the error shows the file system or kernel refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkstemp. In that case I hold signals so none arrives between creating the file and recording its name. The temporary name is then chosen with a random suffix.

The tests need a way to force the fallback. I am giving Run an environment argument and adding WithoutUnnamedFiles, and this bad-input test now loops four rounds: with or without an older movie, and with or without unnamed files. Each round must fail cleanly and leave the folder's listing unchanged.